Now that the exporter and the image window offer B_RGB16, B_RGB15 and B_RGBA15, converting 32-bit pixels into those spaces has to be right. Today a channel apparently keeps only its top bits, so dark values collapse to level 0 and images come out darker than they should. A transparent pixel written to B_RGB15 should also become that space's transparent value, and that value should read back as transparent. Without this, exported 16-bit images drift from their originals, and the dither measurements taken on them are misleading.

As far as I can tell, the 32-bit to 16-bit path in the SetBits conversion takes each channel's top bits. With a BGRA input of (4, 3, 7, 255), red 7 and green 3 become 0 that way. Rounded to the nearest level they should be red level 1 of 31, and green level 1 of 63 in B_RGB16. Five-bit green 3 still rounds to 0. The error matters more now because the exporter accepts these spaces and the measuring tool reads the exported bytes back the way the platform would. A systematic downward bias in every channel would show up as distance that isn't the ditherer's fault. So I want each channel to take the level whose read-back value is nearest, not the top-bits truncation the code is built around. Alpha gets separate handling. B_RGB16 has no alpha, so a transparent pixel just converts its colour. B_RGBA15 clears the top bit. B_RGB15 should write its transparent value, 0x39ce, stored low byte first.

The read side has to agree. A B_RGB15 pixel holding 0x39ce should come back as the 32-bit transparent colour (0x77, 0x74, 0x77, alpha 0), not as an opaque grey. The window and exporter round-trip through both directions, so I need to check both halves of the conversion.

For tests, I add a B_RGB15 row to the source table. It holds the transparent value followed by pure blue and pure red, and pins the read direction. I also add a new test that writes one opaque pixel and one transparent pixel into a two-pixel bitmap of each 16-bit space. Each row is exactly four bytes, and I compare those bytes. Expected values: B_RGB16 gives 0x0820 for both pixels. B_RGB15 gives 0x0400, then 0x39ce. B_RGBA15 gives 0x8400, then 0x0400. These cases separate rounding from truncation and cover all three alpha behaviours.